When the image viewer gets a place outside its list of addresses, it quietly shows nothing. That covers an index past the end, a negative index, an empty list, no list at all, or a "urls" value that is not a list. The user gets a blank viewer and no sign of what went wrong.

Such a request should instead behave like a request for an empty address. The viewer should show that address's error in an error box captioned "Wendrel" and keep its loading text. The navigation buttons should stay off, and pressing any toolbar button afterwards should neither read outside the list nor raise another box.

Today the viewer appears to treat a request without a usable place as nothing to do. The test for it only waits for the caption to move away from "qnImgViewerForm" and for the loop to go idle. It then expects the viewer to be neither downloading nor able to show, and no server hit. I think the load path probably checks the index against the list and returns early, without trying any address. That is why the user is never told anything.

I want an index that does not fall inside the list to read as the empty address, and then to go through the usual load path. The failure there already raises an error box, so this gives the user the same error a blank address would. I prefer this to a separate "out of range" branch with its own message. A second error path would have to be kept in step with the first, and an empty address is already handled.

I need to check a few things when I make it:
- The viewer must keep its loading text, so IsDownLoading stays true and IsCanShow stays false.
- The first, previous, next and last buttons must stay disabled.
- Clicking every toolbar button afterwards must not index into the list or raise a second box.
- The local server must never be contacted, because an empty address fetches nothing.

The test gets a new name and a comment describing this behaviour. It installs test message boxes through a scoped presenter and clears them before each case. For each case it waits up to 30s for a box, then checks that the first box is an error captioned "Wendrel". After clicking all the tools it checks that exactly one box was shown. The cases cover:
- one past the end of a one-address list;
- well past the end of a two-address list;
- an empty list;
- an empty request;
- a negative index;
- "urls" that is not a list.

After all the cases the test still expects zero server hits.